Exported files such as CSV lists, vCards and PDF reports get default permissions, even though they hold names and amounts; they should be readable by their owner only. Opening a chosen file should refuse devices, FIFOs and folders without hanging, and never read past the size limit.

Today this file's `exchange::writeFile` writes through QSaveFile. It flushes before commit, so a failed write leaves any previous file untouched, and it returns a Turkish sentence naming the native path. Nothing sets the mode, though. The PDF report and vCard export borrow it from the CSV module even though they have nothing to do with CSV. On the read side, `readChosenFile` opens the path with QFile, trusts `file.size()` against a 64 MiB limit, then calls `readAll`. A FIFO blocks at open. `/dev/zero` reports a small size and reads forever.

I'll put writing and reading together in one data-layer module used by every exporter and by `readChosenFile`. I'll drop `writeFile` and the QDir/QSaveFile includes here, update each caller's include, and keep the existing sentences. Tests should check that a written file has mode 0600 and that a write refused for an unwritable folder still names the path. With a cap of 16, reading should accept exactly 16 bytes and refuse 17. It should report "bir dosya değil" for `/dev/zero` and a FIFO, "bir klasör" for a folder and "açılamadı" for a missing file, each time with empty bytes.